The XML reader and its tests depend on a section name held in shared engine state. To check what a read did to the name, a test has to seed that global beforehand and read it back afterwards, in trimmed or whole form. Because of that, one test can leak its name into the next, and the checks that run through the conversion path cannot see the name as part of the result they get back. Readers should work on the section they are given, and each read or conversion should report the name it ends with, without touching globals.

Right now READXML takes a LineInput, an unused LineOutput, two float spans and the count. Its helper readName writes its answer through setSectionName from engine_state.h. When the name element spans lines it sets the name to empty, and the tests then read it back through trimmedName() or wholeName(). The spread-over-two-lines case even asserts that wholeName() is 80 blanks, so the tests depend on the name sitting in a fixed-width global buffer. The first collection test and the no-name test both call setSectionName before reading so that they have a known starting value. So every XML test reaches into process-wide state, and the result of one test can carry into the next.

The reader signature is moving to LineInput, a section object and the count. The section holds x, y, the name and the notices the reader leaves behind. readName takes the section. It clears the name when no closing tag is on the same line, and otherwise hands the unescaped text to readers::setName. The fixture already builds that section. It seeds the name from a nameBefore argument that defaults to "alvane", and it copies the final name into ReaderRun::name. In this test file, readXml just needs to forward a nameBefore argument and stop including engine_state.h. It also needs the public tarvex.hpp, which probably carries the name on the conversion result.

I could keep a thin global shim and let the tests go on calling trimmedName(), but that keeps the coupling I want gone. The writers are already being changed to read ctx.name instead of trimmedName(), so the name should flow through values end to end. The assertions then become plain comparisons on run.name, or on converted.result.name for the check that goes through the conversion.

The edge cases need care. With the global gone, the spread-over-two-lines name is now an empty string rather than 80 blanks. I'll assert "" and not try to preserve the padded form, since clear() gives exactly that. The empty element and the self-closing element both still give "". The escaping check stays the same: the five entities are unescaped, and &copy; is left as written. The late-name case still shows that a coordinate block before the name element is passed over during the search. The count is 0, but the name "late" is still taken. A file without a name must keep whatever name came before, so that test passes "kept" explicitly together with the capacity of 1000, and expects both n of 1 and the name "kept".

The default "alvane" works as a sentinel. It is not a name any test input contains, so if a reader wrongly leaves the name untouched, the assertion fails instead of matching an empty default by accident. That lets me drop the setSectionName("before") seed from the first test. The round-trip test in the other file gets the same treatment and checks back.result.name. The point assertions, the guard checks and the capacity tests are unaffected.

The tests should pin down four things. The name is read from a single line and unescaped. A name split across lines, or an empty one, ends up as an empty string. A document with no name element leaves the incoming name alone. The conversion result reports the name that replaces the first line, "Two Blocks" for the two-block head. None of these should need shared state, so the tests can run in any order.